The window tests drive time by calling the main window's Timer1_Timer slot directly after moving the fake clock. In the application, one second of running time also ticks the bell station, so these tests step only half of what really happens. That gap lets bell-side behaviour drift from what the tests check: ringing, day rollover, and auto power-off all depend on both clocks advancing together. The tests should advance a simulated second the same way the running program does, so that every time-driven assertion reflects real behaviour.

Today each test in this file sets or advances f.fakes.clock and then calls w->Timer1_Timer() by hand. That checks the window's labels, such as "now", "now_day", the full-screen time and the bell-count countdown, and it checks the power-off request counter. But only the window's timer slot runs. The bell station owned by the services object has its own tick, and it never fires here. The bell-ringing tests in the other suites call Timer1_Timer the same way and still expect bell plays and serviceRunning changes, so a second in the tests does not match a second in the app.

I want one place in WindowFixture that stands for "one second passes": call services->station().tick() first, then window->Timer1_Timer(). Bells go first, so that whatever the window shows during that second comes after the station has updated. I keep the clock advance as a separate step rather than folding it in, because several tests use set() to jump to another day, like at(16, 59, 59, 8), or tick with no advance at all. The helper has to be a plain tick. Adding the helper also means including app/bellstation.h in the fixture. While in there I re-wrap writeOptions without changing the data it writes.

Every direct Timer1_Timer call in the window, auto-mode and time-sync tests then becomes f.tick(). The assertions stay the same. The power-off test still expects exactly one request across the 17:00 boundary, and none after the checkbox is cleared. The day-rollover test still expects one bell play on the second after midnight and not on the one after. If these pass unchanged with both clocks ticking, the station tick adds no duplicate rings or power-off requests.